The formatting in this fuzz target, and in the neighbouring benchmark, test and code-page sources, breaks lines sooner than the code needs. Short single-statement ifs are split over two lines, and argument lists wrap early. The files should follow one consistent style with a wider line limit and single-statement ifs kept on one line. That way the code reads uniformly and style-only noise stops showing up in later reviews.

In this fuzz target, the Hex helper and the checks in LLVMFuzzerTestOneInput put each guarded return or std::abort on its own line under its if. The memcmp check is not split; its condition already fits within the current column limit, and only its std::abort sits on the next line. Nothing about this is wrong. It just doesn't match the wider layout the rest of the project is moving to, where short ifs stay on one line and lines run longer before wrapping. The same kind of reflow touches a converter benchmark, the HTTP parse-util tests and the code-page tables. So I would rather regenerate everything from one formatter configuration than hand-edit each file, which keeps the result reproducible.

This is purely whitespace and line-joining, so the behaviour has to stay identical. The comparison against Reference, the UrlDecodeBuffer length check and the null-terminator check at buffer[length] all keep their exact conditions. I need to check that no token or operator changes while lines are joined, especially the || in the memcmp condition. There is nothing new to test. The existing fuzz corpus and unit tests should still build and pass unchanged, which shows that only the layout moved.